The test row "a word of roman letters" puts the head "civil 12 dim" over the shared sample body, whose articles have nothing to do with civil or dim. That page is unrealistic. The row should use a page whose own articles run from civil to dim, so it keeps testing what it claims to test.

Right now the row joins the head line "40,40:civil 12 dim" to kBody. It expects guide words "civil" and "dim" and false in the last column. The other guide-word rows use heads like "apple ash", which probably match the headwords kBody provides. This row is the odd one out: its guide words match nothing below them. If running-head detection compares guide words with the page's headwords, which I expect it does now or soon will, this row could fail for the wrong reason or pass by luck. Either way it would stop showing that "civil" and "dim" are read as words even though every letter in them is a roman numeral letter.

I won't loosen the expectations. Instead I give the row its own body at the same left edge: "civil n. polite", "claim v. ask" and "dim a. dark", in alphabetical order from the first guide word to the last. The test then pins two things. The roman-looking words are taken as guide words rather than page numbers, and the head agrees with the page it sits on.